The clock action in the main window does nothing useful today: choosing it only reports that the action is unavailable. Users want a small clock they can keep open while working. It should come in two forms, an analogue dial and a digital readout, with at most one window of each. Both should show the date and time and keep them current while open, and a double click should copy the date for pasting. A switch should change to the other form in the same screen position. The action should reopen whichever form was used last.

Right now `TCentrala::WykonajAkcje` has no branch for `ACzegar`, so the action falls through to `NiedostepnaAkcja`. The only clock-like code is the modal time picker `TDlgZegar`. Its dial is painted inline in `eventFilter`'s paint case: the face, twelve dots, an hour hand of length c − 22 drawn light and wide under dark and narrow, a minute hand, and two centre discs. A non-modal analogue clock needs the same face, possibly with different hand proportions. So I'm pulling that drawing into a helper that takes the painter, the palette, hours, minutes, the hour-hand shortening and the two widths. The picker keeps calling it with 22, 6 and 3, so its look is unchanged.

The new window is a single dialog class covering both kinds. It deletes itself on close and is tracked through guarded pointers, so that "the open clock of that kind" becomes null once it is gone. A remembered position is shared by both kinds, and a timer refreshes the labels. Switching sets a flag and closes the current window, and the other form opens at the same spot. Closing without switching must open nothing. The switch is probably deferred through the event loop, so a test can't expect the other window to exist immediately after the click.

In the test file I add a case that opens the digital clock and checks that its refresh timer is active. It also checks that the time label parses as HH:mm. It moves the window, sends a double click to the date label and expects the clipboard to hold today's date as dd.MM.yyyy. A run straddling midnight could in principle trip that comparison, but the window is tiny. Next the test clicks the switch button and waits with `Doczekaj` until an analogue clock exists. It asserts that the digital one is gone, that the new window sits at the same position and that its title is "Czas". Last, it closes the analogue clock, waits for it to vanish, processes events and confirms no digital clock appeared.

The test also saves grabs of both forms under the build folder's images directory for a visual check. This needs `QClipboard`, `QLabel` and `QTimer` included. Wiring `ACzegar` to open the last-used kind, starting at analogue, belongs in the main window alongside the new header include.